While a clean-up runs, its review sheet still holds the main window modally. As a result, the window's own close button does nothing until the clean-up ends, because Qt drops a window manager's close of a window a sheet holds. The menus and their shortcuts, such as Ctrl+R for Run Survey, also wait behind the sheet. Once the clean-up has started, the window should behave as it does at any other time: closing hides it to the tray or quits, and menu shortcuts work.

Today DryRunDialog stays modal for its whole life. During the review phase that is right, because the user must decide. Past the review, though, the clean-up runs by itself, much as a Lens move does. Still, the sheet keeps the window blocked. The comment already admits that Qt drops a window manager's close of a blocked window, so only Alt+F4 on the sheet or the sheet's own close button gets through. The main window's close button is dead until the work ends, and so are Ctrl+R and the menus, apart from Ctrl+Q. I want the sheet to let go of its window the moment the phase becomes cleaning. So I listen to DryRunSheet::phaseChanged and switch the dialog to Qt::NonModal. Qt only accepts a change of modality while the widget is hidden. That means I hide the sheet if it is shown, change the modality, and show it again. I return early if it is already NonModal, so repeated phase changes do nothing. reject() keeps Escape limited to the review phase, and the comment needs rewriting to explain the release.

The tests follow from this. After confirm, with the deletion held mid-way, QApplication::activeModalWidget() should be null. The shortcut entry in SurveyDuringCleanup should type Ctrl+R into the activated main window and expect a scan to start, like the other entries. I also drop the reopen check in CloseDuringCleanup that expected the sheet to be the active modal widget again.